The command-line tool can connect to an adapter only with the base Lawicell commands. Users cannot ask for CAN FD with a data bit rate, for listen-only mode, or for the adapter's bus status. This should be possible on every command that connects, including flashing. When the adapter refuses FD or listen-only, the command should say so and exit with the "port unopenable" code (3), not go on silently.

Right now AdapterArgs holds only the port, bitrate, format and the timestamp switch. AdapterArgs::Settings() maps these onto AdapterSettings, and AddAdapterOptions registers them. The connection side is gaining FD, listen-only and status support: AdapterSettings gets fd, dataKbit, listenOnly and busStatus, and TConnection gets a Dialect() that reports what the adapter refused. The CLI has no way to set these fields or to react to a refusal.

I'll group the four choices into one struct with an Apply onto AdapterSettings, and put it in AdapterArgs so that Settings() fills it in. Flash builds its own settings instead of using AdapterArgs, so it needs the struct and the option registration separately. Copying the flags into each command would let them drift apart. A refusal doesn't make Connect fail, so a separate check after Connect prints to stderr under the command's name and returns ExitPortUnopenable. --data-bitrate accepts only the kbit values in DataBitRates. Tests should cover Apply setting all four fields, an FD refusal returning 3 with the message, a listen-only refusal returning 3, and a plain connect returning 0.